On a small screen or with a large font, the main window's side panel and several windows don't fit well. The side panel should scroll rather than be squeezed, and the width saved for it should be the width the user actually sees. The album list's last column stretches to the list's edge. Saving that stretched width each session makes the stored value drift, so it should keep the width stored before. The album and song lists should take their stored text and background colours the same way the other stored-colour views in the app do.

Today the main window colours its lists through a local setListLook. It takes a font plus two QColors that applyListLook works out with colorFromStored from the album view's palette. It then writes Text and Base into the Active, Inactive and Disabled groups. SongColumnEditor::applyLook has its own copy of the same loop, limited to Active and Inactive. I want one shared routine, applyStoredColors, that takes the stored integers and a flag for whether the Disabled group is coloured too. The lists pass true, which keeps their current three-group behaviour. The memo editor passes false and keeps its two groups. setListLook then only needs the font and the settings, so the two colorFromStored calls and the palette reference in applyListLook go away. Whether applyStoredColors resolves a stored colour against the widget's own palette, as the old code did, still needs a look at its definition.

The panel width is the second point. collectSettings saves pageStack_->width(). Once the stack sits inside a scroll area, that is the inner content's width, not the visible panel's. So I read the width from the scroll area, pageScroll_, which needs QScrollArea included here. The options dialog gets the same scrolling treatment through scrollWhenCramped. Wherever the main window builds its panel, the stack has to be wrapped and pageScroll_ assigned. That construction code is outside this excerpt, so I'll make sure the restore path resizes the same widget the save path measures.

For the album columns, the last one stretches. Its columnWidth reflects the window width, not anything the user chose. Writing it back each time makes the stored value follow the window. So collectSettings saves only columns 0 through 6. Column 7 keeps whatever value it loaded with, and a comment explains why. applyListLook still sets all eight widths on load. That is harmless, because the stretch overrides the last one.

In createDialogs I drop the keepOnScreenWhenShown call for the edit window. SongColumnEditor now calls it from its own constructor, so it is fitted again once the window manager has framed it. The immediate keepOnScreen after the resize stays. Calling both would just install the show-time fit twice. I should check that `edit` really is a SongColumnEditor, since the removal only holds if it is.

Tests should pin down a few things. After applying settings, the album and song views carry the stored Text and Base colours in all three groups, while the memo editor's Disabled group is left alone. Collecting settings leaves albumColumnWidths[7] untouched while columns 0–6 follow the view. panelWidth equals the scroll area's width rather than the inner stack's.